The fragment serializer drifts from WHATWG HTML 13.3 in two ways. Attribute values keep < and > unescaped, but the current escaping rules escape them in attributes too. Serialization also always runs with scripting off, so a document parsed with scripting turns noscript's raw text into escaped markup, for example "a&lt;b&amp;amp;". That output does not parse back to the same tree. Serialization should escape < and > in attribute values, and it should write noscript text literally when the document was parsed with scripting, so the round trip holds under either setting. The tests need broader coverage of void elements and foreign names as well.

Today `escape` replaces & and U+00A0 in every mode. It replaces < and > only when `attribute_mode` is false, and " only when it is true. So an attribute value like `c<d>` goes out as it is. The current 13.3 "escaping a string" escapes < and > in attributes as well. The fix is a small one: drop the mode test on those two cases so both modes share them, and keep the " rule tied to attributes. The single quote is still never escaped. I want a test with `&apos;` in the value that pins that down, plus one with a bare `title=">"` value.

The noscript problem is deeper. `holds_raw_text` takes only the node record and leaves noscript out, because the serializer assumes scripting is off. The parser can run with scripting, though. When it does, noscript's content is one raw text node, and escaping that text writes something the same parser reads back as different nodes. That is where the old `a&lt;b&amp;amp;` expectation in `raw_text_element_itself` comes from. That expectation was never right for a scripting parse, so I'll remove it. The spec's condition is "a noscript element and scripting is enabled for the node". For this library, the natural meaning of that is the flag the document was parsed with.

One option is to add a scripting parameter to `inner_html`. I'd rather not. It would let a caller serialize with a flag that doesn't match the tree, and the mismatch is exactly the bug. Instead the document keeps the flag from its `parse_options`, exposes it as `scripting()`, and `holds_raw_text` gets a second argument fed from it. Fragments have to remember their own flag too, since `parse_fragment` takes options. A test should parse `<noscript><i>&amp;</noscript>` both ways, check that `doc->scripting()` matches, and check that the output is literal with scripting on and a real `<i>` element with it off.

The edge cases come from the raw-text rule only looking at the text's direct parent. Text after the noscript, or text in an element inside it, must still be escaped. With scripting off there are no such raw-text children anyway. A noscript serialized as the element itself, with scripting on, should write its child literally. SVG `style` and `script` are not HTML elements, so their text stays escaped. The existing namespace check in `holds_raw_text` covers that, and a test row should prove it. Comments inside a scripting noscript are just part of the raw text.

While I'm here I'm making `serializes_as_void` check that the node is an element before it reads `name_tag`, and I'm documenting the "serializes as void" list. It covers basefont, bgsound, frame, keygen and param as well as the void elements. Rows for colgroup/col, head's base/link/meta, frameset/frame and object/param should cover that list. I'll also add foreign cases: adjusted names such as `foreignObject`, `linearGradient` and `definitionURL`, a bare `xmlns` attribute, and `xmlns:`/`xlink:` prefixes. Nested templates and comments containing `<` and `&` also get rows, since those are written verbatim.

`inner_of` in the tests needs an optional scripting argument so the new test can choose the flag. Since the default parse evidently uses scripting, the existing noscript row changes to literal output. The header comment on `inner_html` needs updating too. The fuzz harness's round trip used to force scripting off, and it should now exercise both settings through a mode bit.